When the "save" command reads a setup file that stops loading part way, such as bad_module, it exits 2 but still writes OUT holding only what it read. Saving a file over itself can then lose the rest. Such a save should leave OUT untouched.

Today the resave test in OrvelctlResave expects bad_module to exit with status 2 and still produce OUT. It compares OUT against a stored resave/bad_module.expected file. That freezes in the behaviour I want to drop, because a save that stops part way still writes what it managed to read. With "save F F" this overwrites the original with a shortened copy. The save path should notice the stopped load, report that nothing was written, and keep the exit status at 2. That work happens in the command code and its own CLI tests.

For this table test, the expected path for bad_module becomes nullptr. When there is no expected file, the test checks that OUT does not exist instead of comparing contents. The output path is shared across cases and line-ending variants, so a file left by an earlier case would hide the check. I therefore remove OUT before each run. Stdout must still be empty, and the other cases still compare byte for byte as before. The bad_module.expected fixture is probably no longer used and can go.